The rule set that the scheduling tests seed in `addManyRules` needs to change. It should cross the fixed-slot rules: one of the class-specific exclusive pairs should include 体育, which is also pinned for every class. The all-teacher limit on the second class is also stricter than intended. The rules should stay demanding but not over-constrained, and the recorded per-seed timetable hashes must be refreshed to match.

Today `addManyRules` pins 体育 at xq 0, jc 1 and 数学 at xq 0, jc 8 for 所有班. It then adds three exclusive pairs for every class: 历史/政治, 物理/化学 and 生物/地理. The first class gets an extra 语文/英语 pair. Every third teacher with a load gets two xztjjs caps. Finally, 所有 teachers get a kss of 1 in the second class. The class-specific pair touches nothing else in the fixture. The three all-class pairs plus a cap of 1 probably over-constrain the search instead of exercising how the rules interact. I drop 物理化学 from the all-class loop. I replace the first class's pair with 历史/体育, so it overlaps both the pinned 体育 slot and the all-class 历史/政治 pair. I also raise the second class's cap to 2.

Changing the fixture means the golden hashes in the reproducibility test no longer hold. For every algorithm row, both the afterRun triple (bjkb, jskb, rktmp) and the afterOptimising pair have to be regenerated. After regeneration, rktmp probably hashes the same for all three algorithms. For 算法二, optimisation probably leaves bjkb and jskb unchanged. Both points are worth a check so they aren't mistaken for a broken optimiser. The test should still pin down that the same seed always gives the same timetable under this rule set.